The time limit on analysis runs is a total, timeoutSeconds multiplied by the number of files in the run. A run that is still making progress on many slow files can be killed, while one file that hangs keeps the whole run waiting. The limit should apply to how long a run stays on one file or configuration, not to the whole run.

Today commandFor sets a run's limit to timeoutSeconds_ times the number of plans, and runChildren waits on the child with that wall-clock limit, with the child's output sent to /dev/null. A run of many normal files can hit the limit while one stuck file takes up the whole budget. cppcheck already prints a line as it starts each file and each configuration, unless --quiet is passed. So I drop --quiet from the child's arguments and read its standard output through a pipe. Any output resets the timer, and a child silent for timeoutSeconds is killed. This is better than measuring per file from the report, which is only written at the end.

Edge cases: poll interrupted by EINTR must retry. When the read returns end of file, the child is probably exiting, and I still wait for it with the timeout. A pipe that cannot be created counts as "not started". The header comments, the ChildCommand comment and the log text should all change to describe the inactivity limit. Tests should check that a child writing steadily past the limit survives, that a silent child is killed with timedOut set, and that --quiet is dropped from the arguments.